The BMP decoder builds a fresh bitmap for every image it decodes. When a camera delivers frames as BMP data, each grabbed frame costs an allocation. Frames of unchanged size and depth should be decoded straight into the caller's existing bitmap, so a live loop runs without allocating.

Today decodeBmp builds a local Bitmap with the decoded width, height and 24 or 32 bits. It fills that bitmap row by row, flipping top-down files through srcRow and expanding palettes. At the end it move-assigns the result into out. The caller's buffer is thrown away every time, even when the new frame has exactly the same geometry. With grabRaw now feeding camera frames into a reused Bitmap, that is one allocation per frame for nothing.

I will compute the output depth once. I reallocate out only when its width, height or bitsPerPixel differ from the decoded ones, then write into out through a reference and drop the final move. The row loop writes every pixel, so a reused buffer needs no clearing first. The catch is that out now changes before the decode ends. The truncation check comes earlier, so bad headers still leave out untouched. I still need to look for any fail path after the allocation. A test should decode twice into one bitmap and check the pixel buffer is reused, and check that a change of size or depth reallocates it.